Every parameterized test table repeats the same inline lambda that turns a case's Name into the test name. Some tables, such as the key-kind list, get no readable names at all. I want one shared way to name table cases, so that test and CTest listings show readable names everywhere.

Today each INSTANTIATE_TEST_SUITE_P for a case table passes its own copy of a generic lambda that returns std::string(AInfo.param.Name). In this file that happens twice, for the sparse-layout suite and for ZipLayoutHostile. The same copy appears across the checksum, certificate, loader and markdown tests. The LoaderKeyKinds suite takes plain TTestKeyKind values, which have no Name member, so it passes no name generator at all. Copying the lambda there would not compile.

I'll put one CaseName in the shared test-support header. It returns param.Name when the parameter has one and otherwise falls back to PrintToString. That covers both kinds of table. Each case type also needs a PrintTo that writes its name, because listings print the parameter next to the test name and would otherwise dump raw bytes. TJoinCase, for example, gets one. Files that don't yet include the support header have to include it. The names that gtest produces for the suites whose cases have a Name member should stay the same.